The library computes session math and time differences between laps, but the analytics part of its public header offers nothing yet. Users who want to know where a driver gains or loses time have to find corners, split laps into sectors, build a best possible lap and check whether two sessions were on the same track in each front end, and the answers differ from tool to tool. The library should answer these questions itself, working from the session math channels, with results that agree with its existing lap time-difference walk and that hold together, so that gains add up and best laps order sensibly.

The analytics section of the header is empty today. After lx_compute_session_math has run, a caller has per-sample channels, including a curvature channel in the i_radius form (1000 divided by the radius in metres) and a lateral g that invert_lat has already sign-corrected. lx_calc_time_diff can compare two laps along distance. Everything above that, such as corners, sectors and best laps, is left to callers. I want to add it here as a set of C entry points so every consumer gets the same numbers. Each one fails with LX_ERR_STATE when the session math has not been computed.

The key to keeping the answers consistent is how I lay a lap along distance. I use the same rule lx_calc_time_diff uses. Sample j sits at the sum of the segment lengths before it, at time j divided by the sample rate, and the lap ends at its full length, at samples divided by the rate. A distance on the reference lap is carried to another lap in proportion to the two lengths, and the time there is interpolated. If I used a different mapping, for example aligning on GPS position, the stretch times here would drift from the time-diff trace the user already sees. Under this rule the gains over the stretches sum exactly to the difference in lap times, which is a property worth documenting and testing.

"Full lap" needs one meaning across every function. It is a lap of class LX_LAP_FULL, minus the recording's first and last laps when the session has three laps or more, because those start or end off the line. A lap whose speed is not a number does not count. A reference lap of -1 picks the fastest full lap. Corner detection uses hysteresis. A corner must reach an entry curvature, it spans the stretch above a lower exit curvature, slow samples are excluded, short stretches are dropped as noise, and corners of the same hand that lie close together are merged. I put these thresholds in an options struct in which a zero field takes the documented default, so callers can pass a zeroed struct. Pairing a lap's corner with a reference corner of the same hand, whose carried stretch holds the apex within 20 m either side, avoids trusting corner counts, which can differ from lap to lap.

Two best-lap notions are worth keeping apart. The theoretical best is the sum of the best sector times, which is an optimistic number. The optimal lap only switches laps at a cut that lies on a reference straight where the two laps' speeds agree within a tolerance, defaulting to LX_OPTIMAL_TOLERANCE. That makes it a drivable chain, so theoretical best ≤ optimal ≤ fastest full lap holds by construction. Default sector cuts are the midpoints of the two longest straights, and they need at least three corners. Below that I return LX_ERR_STATE and the user supplies cuts in metres.

The same-track test compares the fastest full laps. Their lengths must agree within 3 %, and the curvature of lap b, laid over lap a at the best offset, must score under a threshold relative to a's mean curvature. When only the mirrored curvature matches, the why text should say so, since that points to a lateral channel of the other sign rather than a different track. For errors: LX_ERR_LAP covers a missing lap, no full lap for -1, fewer than two samples, a non-number speed, or a lap that does not move. LX_ERR_ARGUMENT covers bad options or buffers, cuts that do not increase or fall off the reference lap (the message names the cut), and a negative tolerance. Functions return the full count and copy at most capacity.

The implementation and any language bindings still need a look, and tests should pin down the following. Stretch gains sum to the lap-time difference. Sector times sum to the lap time. Theoretical best ≤ optimal ≤ fastest full lap. A zeroed options struct gives the same result as the explicit defaults. A small capacity still returns the full count. Cuts that do not increase are rejected. The same track scores below the threshold, and a mirrored lateral sign is reported in why.